Shredding an ephemeral file and writing into the attachment cache both work on full paths today. The checks and the operations after them each resolve those paths again, so a folder that is swapped for a link or for another folder between the two steps can redirect the work. Neither path can be tested for partial failure either. I want both to hold their folder open and to look every name up inside it. I want the file operations they perform to be replaceable in tests so that a chosen step can be made to fail. A shred that fails should also be reported.

The platform layer today only knows paths. File::open takes a Path and a mode. There is a single nofollow variant, write_existing_nofollow, and it covers writing only. The shred code calls lstat_path on the path, then opens the same path with write_existing_nofollow, then calls remove_file on the path once more. The cache's write_durably opens a temporary path, renames it onto the final path, and flushes the directory. evict lists the cache directory by path and removes entries by path. Every one of these calls resolves the folder components again. O_NOFOLLOW protects only the last component, so a parent folder replaced mid-operation changes what the later calls act on.

My fix is a Folder type that owns a directory descriptor. Folder::open refuses a link at the last component unless follow_last is set. From there, each name is resolved relative to the folder with openat or fstatat, and sub-folders are opened with O_NOFOLLOW. stat, list, for_each, remove_file, remove_tree and sync all work through the descriptor. File gets open_in, which takes a Folder and a name. It also gets read_existing_nofollow, which the cache read path probably needs, and read_to_end. Both nofollow modes keep O_NONBLOCK so that opening a FIFO with no peer returns at once. The header comment makes the caller responsible for checking info() before doing any I/O. I considered passing raw int descriptors around instead. I rejected that because the class gives ownership, move semantics and closing in one place. Header-wise, I need <functional> for the for_each callback and <string_view> for the name it passes.

Tests cannot make one particular write or sync fail against the real system. So I am adding FileOps, a class with one virtual method per operation that the shred and cache-write code perform. The base implementation calls the system. system_file_ops() returns a shared, stateless instance. A test derives from FileOps, overrides one method to record calls or inject a failure, and passes that object in. The cache code already reaches ops through cache.ops, so BlobCache probably carries a reference, and its constructors need a look. I prefer this to link-time substitution because it keeps the seam explicit and confined to these two callers.

There are several edge cases. An entry can vanish between the listing and its stat, and list() and for_each should skip it rather than fail. A failure partway through shredding leaves the file as far as the steps got, and the File destructor closes it. Failed shreds get written to stderr with the path and the system's error text, never the content. Zeroing a large file could exceed RLIMIT_FSIZE and kill the process with SIGXFSZ. ignore_file_size_signal, called once at startup, turns that case into an ordinary error. I still need to locate the entry point and add that call.

Several other pieces change along with this. The shred code gets rewritten around a folder plus a name, and kNotRegularFile goes away there. evict takes the folder and the name of the file to keep, and it returns early when the total is already within the limit. list_cache_entries probably has to accept a Folder. The cache matches its files with is_cache_file_name, which requires a ".enc" suffix and a non-empty stem. Any other caller of write_existing_nofollow should also be checked.

The tests should pin down the following. Shredding through a fake FileOps should issue, in order, a seek, the zero writes, a sync, a truncate to 0, another sync, a close and a remove_in. A failure injected at any of those steps should return an error, produce a stderr report, and stop the later steps. Folder::open should fail on a symlink when follow_last is false. open_folder should never follow a link. remove_tree should delete a link found inside the tree, not the link's target. read_existing_nofollow on a FIFO should return without blocking. With the signal ignored, a write past the size limit should come back as an error.